Naming in the code is inconsistent. Some enum values are plain words like Finish or ReadAnother, while others carry a k prefix. Members of Program such as tk, pc, state, nec and pattern are lower-case. This makes the code harder to read and review. The wanted outcome is one naming style used the same way everywhere, with no change in behaviour.

AddOverlayFile returns OverlayStep::Finish when the slot is at or past PatternSet::kLastSlot. It returns ReadAnother for slot 1. Otherwise it asks "Overlay Another?" through p.tk.ShowAlert, and maps answer 1 to ReadAnother, answer 2 to Finish, and anything else to Decline. The header enum uses the plain names, while enums such as LoadStatus and NecLoad already use kChangeDirectory and kShown. I am renaming the OverlayStep values to kReadAnother, kFinish and kDecline, to match LoadStatus and NecLoad elsewhere. The Program members become capitalised, such as Tk, Machine, State, Nec and Pattern. Test fixture members instead take a trailing underscore, like tk_ and pc_.

This is purely mechanical. The slot comparison, the alert text, the box {7, 27, 9, 53} and the answer mapping stay exactly the same. Every user of OverlayStep and of the Program members has to be updated at the same time, or the build breaks. The callers that switch on OverlayStep still need a look. The existing overlay and alert tests should pass unchanged apart from the renames. The most useful test would pin the mapping: slot 1 gives kReadAnother, the last slot gives kFinish, and answers 1, 2 and 0 give kReadAnother, kFinish and kDecline.